The USB interface-lock tests each set up their own library state. They reset the library, clear the armed platform faults, collect messages into a log of their own, and undo all of it at teardown. The USB and Ethernet link tests carry near-copies of the same scaffolding, so the three suites can drift apart in how they start clean and how they close. The interface-lock fixture should get that common setup and teardown from the shared link-test base the other link suites use. Its own named-object, device-directory and temporary-folder handling should stay as it is.

The interface-lock fixture derives straight from the test framework. In SetUp it calls on_library_load and platform::clear_faults, sets up named objects and the temporary device folder, and then installs test::MessageLog::handler with its own log member. Its TearDown reloads the library and clears faults again, around removing the named objects and the folder. The same reset-and-log code is in the USB and Ethernet link fixtures, and they are being moved onto one shared LinkTest base. This suite should follow so all three start and end the same way.

I'll derive InterfaceLock from test::LinkTest. SetUp calls LinkTest::SetUp first and then does the lock-specific work. TearDown calls LinkTest::TearDown first, then removes named objects, resets the prefix and device directory, and deletes the folder. Because the base owns the log, the fixture's own log member and the file's Texts alias go away, and the tests' use of log now resolves to the inherited member. I can drop the includes for api/process_state.h, platform/fault.h and test_support.h, since link_test.h brings them in.

The base does slightly more than the old code did. Its teardown calls close_interfaces(EFI_CLOSE_ALL_PORTS) before reloading the library, and its setup clears the log. That should be harmless here, and probably better, since a lock test that left the USB link open is now closed before the named objects are removed. One order does need checking: the base's close runs while the prefix and device directory are still set, so any lock release it triggers touches this test's objects and not the defaults. The existing tests should pass unchanged, with exports staying inert until the USB bit and the abandoned-mutex and enumeration messages still landing in the log.